Browse buttons ("...") beside fields on the tool option sheets are laid out at whatever width the layout hands them, so they look oversized next to their fields. They should be compact, no wider than their text. The sheets would then read cleanly.

Right now every sheet item goes through Item and MakeControl in BuildToolSheet, gets its tag from Number, and is sized by the layout. Nothing in a TSheetItem can ask for a fixed width, so a "..." button is sized by the layout rather than by its three-character caption. I want a Width field on TSheetItem, where 0 means "let the layout decide". In the default branch, after tagging, BuildToolSheet applies SetWidth only when Width is above zero, so every existing table entry behaves as before. I'll add a Browse helper that builds the item with caption "...", the given kind and name, number 254 and a width of 32, rather than making each table set these by hand.

Since the number is nonzero, a browse button that isn't a Check still starts disabled like other value controls, which I think is intended because it waits on its option box. Tables that use Browse elsewhere probably need updating. A test should check that a Browse control gets width 32 and that items with Width 0 keep their layout width.